Variables taken from a list (an IVarArray) go stale once the model renumbers its columns. After a variable is removed, list elements should report their new index. Terms built from the list, linear and quadratic, should land on the right columns. A variable from another model must still be refused.

Today `VarArray` is a `LongVector<Var>`, and `TarqModel::GetVars` fills it through `Live<Var>`. Each element is a full `Var`, which probably keeps an index taken when the list was built. When a column is deleted, the list still hands out that old index. For example, after removing column 1, the variable that was column 3 should read 2. I want the list to keep only the shared record, which is what `RecordValue` already is for cones. So I'll move `RecordValue` somewhere common, make `VarArray` a `LongVector<RecordValue>`, and have `GetVars` use `Live<RecordValue>`. A `Var` is then built from `.record` only when an element is handed out. I prefer this to making every `Var` re-read its record, because that would slow the single-variable path. Each `Var` handed out still carries that record, so a variable of another model should still be recognised and refused.

Everything that reads list elements needs adjusting. That covers `GetVar` in both list classes, `AddMany`, `AppendVarIndices`, the linear and LMI term adders, and the quadratic term adder. The linear side needs a `LinExpr::AddTerm` overload that takes a `RecordValue`, and `QuadExpr::AddQuadTerm` becomes a template over both argument types. The test should remove a variable, then check three things, the rows among them against the solver's rows. First, an element handed out from the list reports its new index. Second, linear and quadratic rows built from the list use the renumbered columns. Third, a list from another model still fails with "Variable of another model in expression".